The hosted-editor tests check the editor's window size once, right after the window appears. An LV2 editor gets resized only after it is shown, so that check can fail or give a false result. Tests should wait until the window actually reaches the expected editor size, and fail clearly if it never does.

Right now waitUntilShowing waits for the host's "ready" line. It stores the width and height from that line as editorSize, then finds the host's window. The tests then compare getEditorSize with EditorLayout::surface and compare the window's area with it, one time only. An LV2 editor is resized after it is shown, so a single reading of display.getArea can come before the resize. The size the host reports is also not the same thing as what is on screen. I'd rather have waitUntilShowing take the expected size and poll the window area every 20 ms until it matches or the same timeout runs out. It should return an error giving the actual and expected sizes, the same way it already reports other problems. An empty rectangle skips the check. I'm putting it in front of timeoutSeconds because callers pass the size far more often.

editorSize and getEditorSize then have nothing left to do, so they go away. Every caller changes to pass EditorLayout::surface. The window test drops its two size expectations and relies on waitUntilShowing failing instead. A test should pin down that every format, LV2 included, ends up with a window of exactly the surface size.